The timed wait that keeps the UI responsive wakes every millisecond and pumps messages each time. That is a busy loop: it burns CPU for the whole wait. The stepped waits that drive the progress bar also run long, because the work each step does, such as repainting after the bar moves, probably gets added on top of the step's own length. A 15-second wait in 50 ms steps should end at 15 seconds. The wait should sleep until its time is up or an event arrives, handle the event, and then go back to sleep. Its total length must also hold when the tick counter wraps.

Today `TimedWaits::WaitPumping` ties its pumping to the clock. The old test expects `toolkit.pumps` to equal the elapsed milliseconds, so the loop pumps once and sleeps 1 ms, over and over. It keeps the window alive only by waking a thousand times a second. For the stepped waits in `WaitWithProgress`, my guess is that each step waits its full step length after its work, so whatever a dispatch costs adds up over every step. At 300 steps of 50 ms, with 3 ms per dispatch, the drift would be large.

What I want is for the wait to dispatch once and then sleep in the toolkit's event loop for the time that is left. If an event arrives, it gets dispatched, the remaining time is worked out again from the clock, and the wait sleeps again. I'll give the toolkit a `WaitForMessages(maxMs)` call. It returns false when there is no event loop to sleep in, and then the wait falls back to sleeping on its own clock. That keeps tests without an event loop working, and it keeps the simple path at one dispatch and no per-millisecond waking. I could instead pump less often on a coarser timer, but that still polls. Sleeping the whole time without dispatching would freeze the UI. For the stepped waits, each step's end should come from a fixed start and the full length, not from when the step's work finished. The comparison also has to use unsigned subtraction of 32-bit tick counts so a wrap mid-wait does not break it.

There are some edge cases. A wait of 0 ms still dispatches once and sleeps 1 ms, so `Elapsed` comes out as max(ms, 1). An event that is already waiting when the sleep starts has to be dispatched at once, not after a full sleep. When events come every millisecond, each wake shortens the next sleep by exactly the time that passed.

The fake toolkit has to model all of this. It needs an `eventLoopClock` to sleep on, an `eventEveryMs` cadence for events, and an `idles` record of every sleep's `maxMs`. It should count a dispatch as a pump and remember when the last one happened, so it can tell whether an event came in between. Elsewhere the pipe I/O is gaining a while-waiting callback. That is related work, but this file only needs the toolkit side.

The tests should pin down the following. The first test now checks a single pump per wait on the plain clock. A second test checks the exact sequence of sleep lengths: 100 with no events; 100, 70, 40, 10 with an event every 30 ms; 5 down to 1 with an event every millisecond; and 1 for a zero wait, with total elapsed of max(ms, 1). A third test runs a 15000 ms wait in 50 ms steps, starting the clock at 0xFFFFFF00 so the counter wraps, with every pump costing 3 ms. It runs both with and without the event loop. It expects 300 bar advances and an elapsed time between 15000 and 15006, so only the last step's own dispatches may spill past the deadline.